The fuzz harness for the module model has lines that run past the project's line-length limit: the opening comment and the `reaches` declaration. They should be rewrapped to the project's formatting so the formatter leaves the file alone. Nothing the harness checks or does should change. A formatting check should then pass on this file.

The header comment of this fuzz target explains what the first input byte selects ('c', 'd', 'f', or a standard module) and what the renames must keep. One of its lines runs past the column limit. So does the declaration that stores the result of brimsel::reach_in_scope in a const vector of RenameReach. The formatter would rewrap both, so the file is not clean under the project's style. Other files are probably getting the same pass. The parser line tests, for example, have their initializer lists refilled.

I will let the formatter decide where the breaks go rather than pick them by hand. That way a later formatting run does not churn the file again. The comment keeps its exact words and is only refilled, so the description of the kinds and the renaming guarantees still reads the same. The `reaches` declaration breaks after the equals sign, and the call and its arguments stay unchanged. Behaviour does not change, so I need no new test. The existing fuzz checks, such as the one on reaches.size() against renames.size(), must still compile and run as they do now.